The period summary prices every call from its log record and today's min connect time, even for calls that were priced under rules. When rules are set, the call clock shows a charge at the end of each call and keeps it beside the log, but the summary ignores it. Totals and line costs can then disagree with what the user saw during the call. The summary should use the kept charge for each call that has one. Every other call should be priced from its record as now, and counted, with damaged charges counted separately, so the user can tell how much of the total is estimated.

Today summariseDay runs workOutCall on each record with the current minConnect. It pushes that cost into summary.calls, adds the call's length to totalSeconds and adds the cost to totalPence. Nothing in the summary knows about the charges the call clock writes beside the log under rules, so a call's cost comes only from its fee, its duration and the min connect time. If the rules, or the min connect time, have changed since the call, the summary shows a different price from the one the user was charged.

I want LogIndex to carry a ChargeIndex built from the kept charges, defaulting to empty so existing callers are unaffected. For each record I read the call with readRecordedCall and look up its charge by day, start time and duration. If the charge is found intact, its pence are the cost. Otherwise I price the call with priceRecordedCall and bump either damagedCharges or withoutCharge. Splitting pricing from reading means the call's length and fee come from one place, whichever way the cost is set. I prefer keeping the exact charge over re-pricing under the current rules, because rules change and the kept figure is what was actually shown at the end of the call.

Some edge cases matter. With no charges at all, dayKey stays 0 and no lookups are made, so the summary without rules should behave as before, apart from counting every call as without charge. Days run newest to oldest and records within a day go in text order, so I carry a chargeHint across the whole period to keep each lookup cheap. A benchmark with every call charged will show whether that holds at 100,000 records. A charge whose pence cannot be read must fall back to the record's price, not to zero. Totals still go through roundHalfEven.

The test should pin several things. A kept charge wins over both the record and the min connect time: a 2:05 call at 4.2p kept at 28p costs £0.28. An unkept one-minute call at 2p with a three-minute minimum costs £0.06. A damaged "1x" charge falls back to five minutes at 2p, £0.10. Line order, totalPence of 60, one withoutCharge and one damagedCharges should all be checked, along with pricedWithoutRules for both settings. I still need to check that pricedWithoutRules counts a damaged charge even when rules are off. Last, a log whose calls all have charges should total exactly their sum and count nothing.